The xtm store resolves its data directory with its own copy of the fallback chain the softkey store uses: override variable, then XDG_DATA_HOME, then HOME. The two copies can drift apart. Both stores should share one rule and keep resolving to exactly the same paths as today.

Today Root() returns the value of kRootVariable when it is set and non-empty. Otherwise it returns XDG_DATA_HOME plus "/oesqx/xtm", but only if that value starts with '/'. Failing that, it returns HOME plus "/.local/share/oesqx/xtm", again only if absolute. If none of these apply, it returns an empty string. SkfRoot in the softkey code runs the same chain with its own variable and the leaf "softkey", so any fix to the rules has to be made twice. I will pull the chain into one softkey helper that takes the override variable and the leaf name. SkfRoot and Root() then become one-line wrappers. Reusing SkfRoot directly and rewriting its suffix won't work, because the override variable differs and an override path has no leaf to replace.

The helper has to be declared where this file can reach it in the softkey namespace. I also need to check that its definition compiles with SkfRoot placed inside its body. Tests should pin down each precedence level for both leaves. An empty override falls through. A relative XDG_DATA_HOME is skipped in favour of HOME. With no usable variables the result is an empty string. The resolved paths should stay exactly as they are now.